Several picker and list dialogs each carry their own copy of the same setup code. Each one spreads its grid columns across the window on the first showing, builds the same OK/Cancel buttons and lays out the same button row. These copies are drifting apart. The dialogs should share one behaviour: columns fit once on first show, the user's widths are kept afterwards, and the buttons behave the same everywhere.

Today TfrmVybMat derives from QDialog and keeps a columnsFitted_ flag. Its showEvent calls QDialog::showEvent, then on the first showing activates the layout and calls DBGrid1->fitColumns(), so later user widths survive. It also has a local button() helper that turns off autoDefault, and it hand-builds a stretch plus buttons row. TfrmCalcPrilad, TfrmPredl, TfrmArchiv, TfrmChMach and TfrmZapros carry the same flag and probably the same showEvent logic. I am moving the first-show fitting into a shared GridDialog base in ui/editor_dialog.h. Each dialog registers its grids once through fitColumnsOnFirstShow, and the flag goes away.

TfrmVybMat still needs its own showEvent for the tab rebuild and the search-field reset, so it keeps the override and chains to GridDialog::showEvent. Dialogs whose override existed only for fitting drop it completely. The shared helpers are namedGrid, commandButton and buttonRow in window_kit. I still need to check that commandButton keeps autoDefault off, because Enter in edFind must not trigger OK. A test should check that columns fit exactly once and that widths changed by the user survive a second show.